When two result cards follow each other within the same assistant reply, they sit flush against each other, and their borders merge into one thick, doubled line. Consecutive framed cards need a little space between them so each reads as its own card. Plain text items in a reply should still flow on with no gap.

Right now, geometryFor in ChatBubbleRow puts the body at y zero when the header is hidden and m_followsAssistantItem is set. Only a row that does not follow an assistant item gets kGapAbove. That behaviour suits plain reply text, which should read as one stream. A ChatResultCardBubble has a framed Card body, though, so two of them in a row end up touching, and the two borders become one doubled border. I don't want to make the no-gap rule depend on the card type inside the base class. I also don't want to change the shared zero, because that would push ordinary text apart.

Instead, the base class gets a per-row gap used in the follows-assistant case. It is zero by default, so all existing rows keep their layout. The setter calls relayout. ChatResultCardBubble sets a small gap in its constructor. When the header is visible, the gap does not apply. A test should check that a following card row's body starts at the gap, and that a following text row still starts at zero.